When the link shuts down, it asks the device thread to close the serial port and then the thread is stopped. Stopping drops every queued job, so the close never runs and the port stays open. Closing work queued before a stop must still run on the device thread, while ordinary queued jobs are still dropped.

Today `Stop` sets `stopping_` and calls `thread_->quit()` straight away. `Submit` ignores jobs once stopping, so `UsbLink::Shutdown`'s `core->Close()` is dropped when `Stop` follows. Even a job that skipped that check could be lost, because a direct `quit()` may end the event loop before it reaches the pending event. So I add `SubmitCleanup`, which posts to `worker_` without the stopping check. I also make `Stop` post the `quit()` as a queued call on `worker_`, so it lands behind any cleanup already queued. Cleanup jobs catch `std::exception` and log a warning, so a failing close does not end the thread.

Using `exchange` on `stopping_` means only the first `Stop` posts a quit; a later call just waits again. The running job still finishes, and `Stop` still returns false if the thread outlives `waitMs`. `Shutdown` has to switch to `SubmitCleanup`, and its comment and the header comments need updating. The thread test should check that a cleanup queued before `Stop` runs on the device thread while the plain queued job does not. The link test should check that the port is null after `Shutdown` and `Stop`.